When the database folder setting changes, the database moves silently: if the new folder already has one, or the copy or the delete fails, nobody is told and the command still succeeds. Users need to hear why it didn't move, and the command should fail instead of leaving things half-moved.

Today move_database returns void and "nothing is reported". The config command writes the settings first and only then moves the database. So a failed copy leaves the settings naming a folder with no database. A database already in the new folder quietly wins, and an old file that can't be deleted goes unmentioned. I'm splitting out a first step, copy_database. It returns an outcome (copied, nothing, already_there, failed) plus a problem message naming both files. That lets the caller copy before writing the settings, stop if the copy failed, and remove the fresh copy if write_conf fails. It deletes the old file only after the settings are saved.

I'm keeping move_database too, now returning an optional reason, empty when it moved or there was nothing to move. The caller reports copy.problem for already_there and turns it into a failed exit. The settings-edit test has to pin several things: none to move gives nullopt, and a real move gives nullopt. The already_there message text needs pinning. A failed copy to a missing folder should leave no file behind, and its message should start with the old file's path followed by "could not be copied to".